The compiled system lacks several things that fastest-trace analysis and simulation reporting need. There is no way to register the special "#tau" clock used for fastest traces, and nothing records which clock it is. There is also no way to print the whole network process by process, to zero the per-location and per-edge visit counters between runs, or to print those counters. Users who simulate a model want a readable dump of the system and of how often each location was entered, how long was spent in each, and how often each edge fired.

Today the system registers clocks through addClock, and addTimeClock records the index of "#time" before adding it. There is no matching way to register "#tau", the clock of fastest traces. I'll add addTauClock in the same shape: read the current clock count as the new index, add the clock named "#tau", store the index in tauClockIndex, and return the variable. The header has to declare it and gain the tauClockIndex member, and whatever prints state text should probably leave this clock out.

For printing, each process already knows how to print itself, so System::print only needs to state the process count and then print every process in turn. The statistics live in two places. Locations carry entered and timeSpent. Edges, reached through each process's edges list, carry visits. resetStatistics zeroes all three, setting timeSpent to 0.0. printStatistics writes three sections. Entered counts and time spent are each labelled as process.location, where the process is looked up by location.process. Each edge is then printed via its own print at indent 0, followed by its visit count. Because the edge's members are used here, this file now has to include the Edge header.

A test should check that after resetStatistics every counter reads zero, and that printStatistics lists every location in both of its sections and every edge of every process. It should also check that addTauClock returns a clock whose index matches the stored tau index, including when #time was added first.